Reading a file or device against a byte bound asks for the whole bound in one go. That probably reserves memory the size of the bound even when the source is tiny, and it relies on one read returning everything. Reads should cost memory in proportion to the content and still reliably detect sources over the bound.

Both bounded readers, readBounded and readScheduleFileLines, make a single call of the form device.read(max + 1) and use "one byte past the bound" to decide the source is too large. A single read with a large maxSize probably sizes its buffer from the request, not from what is actually there. A single call can also return fewer bytes than the device holds, for example on sequential devices, so the size check could miss data. I want one shared helper in the header, declared next to readBounded so the schedule reader can call it too. It reads in chunks of at most 64 KiB, never asks for more than the remaining maxBytes + 1 - size, and stops on an empty chunk or once the size passes maxBytes. The callers keep their existing "size > max" checks unchanged.

An empty chunk ends the loop. On a device with no data available yet, that means it stops rather than waits, which matches the single-read behaviour. Tests should cover a source well under the bound, one of exactly maxBytes (all bytes returned, not flagged), one over the bound (exactly maxBytes + 1 returned), and a bound and content larger than one 64 KiB chunk, so that chunks accumulate correctly across the boundary.